The text box's drag tests never check what an automatic drag of the selection actually puts into the data object, or which effects it offers. A drag could hand out a Unicode text missing its terminator, an ANSI text that is empty or unterminated, or offer copy where only move is meant, and no test would catch it. I want a test that pins this down. It should confirm that dragging the selection offers the selected text, including a non-BMP character, in both Unicode and ANSI form, each ending in its terminator, and that the only effect offered is a move.

Today the drag test file's OLEStartDrag hook only gets the allowed effects. The shared fixture's on_start_drag takes an int32_t& and nothing else, so no text box test can look at the DataObject an automatic drag builds. The only checks are on the event log: "OLEStartDrag 2" shows the allowed effects, and the Change entries show the move was carried out. Nothing checks the contents of the data. I am widening the hook to pass the DataObject as well. That change belongs in the fixture's EventLog. DragWithTheMouse then needs its lambda signature updated, even though it ignores the data.

For the new test I select a CJK character plus an emoji between two plain letters, so the selection covers a surrogate pair. I call box->OLEDrag() and set allowed_effects to 0 inside the hook, which probably keeps any real drag loop from running. The Unicode check compares the bytes of CF_UNICODETEXT against the string including its terminating null. That catches a missing terminator or a surrogate pair split at the selection edge.

The ANSI side needs more care. GetData(CF_TEXT).ToString() would hide whether the terminator is really there, and the list box tests only asserted that the ANSI text was non-empty. I use test::RawAnsiText on the underlying IDataObject to get the raw bytes. Then I compare them up to and including the first null against AnsiOf(selected) plus '\0'. The global block may be padded past the terminator, so I cut at the first null and do not compare the whole buffer. The characters may not exist in the ANSI code page, so the expected value has to come from the same conversion helper and not from a literal. I am bringing the list box tests onto that shared helper at the same time, so both controls check ANSI text the same way.

The offered effect should be exactly DROPEFFECT_MOVE. That matches the existing log entry "OLEStartDrag 2", and an assert against the named constant makes the intent clear. The list box, by contrast, offers copy only.